When saving a settings backup fails, the reason reaches the user as a finished English sentence with the path built into it. That sentence cannot follow the chosen interface language and cannot be told apart from other failures by kind. Backup failures should be reported the same way as other file problems, as a described failure that the interface words in the user's language.

Today saveSettingsBackup fills outcome.error with hard-coded English. It uses fileErrorText when the backup folder cannot be made, and again when the read-back file does not match. It also passes a QString pointer into writeSettingsFile, and copies readSettingsFile's error out of a local readError. The texts backup and IniFile are moving to a Failure value with a kind, a file, and numbers in first and second. failureText then turns that value into words in the user's language. So the settings backup should carry a Failure too. The folder case becomes FolderNotMade. The mismatch becomes BackupDiffers on the path, with first set to 0. The texts backup sets first to 1, so the wording can probably tell settings from texts.

writeSettingsFile should return a Failure that converts to true when set, so I can assign and test it in one step. readSettingsFile should write straight into outcome.failure, which removes the readError copy. A failed write or read must return at once and keep the failure it got. Every caller that reads outcome.error needs a look, and so does failureText's handling of BackupDiffers. Tests should check three things: an empty or unmakeable folder gives FolderNotMade with that folder, a changed read-back gives BackupDiffers with first 0, and a good save leaves the failure empty with saved true.